When unsaved rename typing is left in Edit Departments, the prompt only asks the generic "Save the changes typed in Edit Departments?". Operators should be told which department becomes which new name. When the typed name can never be accepted, the generic question should stay, and the refusal text should fit a rename.

Today renameDepartment checks the new name inline. An empty name, or one that begins with a blank, gets its own message. A name under 2 characters after rtrim gets tooShortDepartmentText, which tells the operator to "leave the department empty". That advice makes no sense for a rename. The form has no way to ask ahead of time whether the typed name would be refused, so its leaving question can't depend on that. I'll move both checks into a public refusedNewName declared in this header. It returns the operator-facing reason, or an empty string when the name is fine. renameDepartment will call it, and FrmDepartments::storeQuestion can call it as well. The header comment on renameDepartment should point to it.

The too-short wording is shared through a helper, so the add rule keeps its own ending and a rename says "Type the whole new name". In the form, a refused name keeps the base class question, because "Rename X to Y" would promise something Yes cannot do. Tests should check "Rename SALES to RETAIL in Edit Departments?" for a valid name. For "R" they should check the generic question followed by refusedNewName's text.